Several short functions across the library sit on one line, with the signature and body together. That is out of step with how the rest of the code is laid out and makes them harder to read, step through in a debugger and diff. They should follow the multi-line brace style the project uses elsewhere.

In this header, Deferred::Construct puts its placement-new of T into storage_ on the same line as its signature. The inline Window() accessor, which returns g_state.window.Get(), is written the same way. The matching one-liners in the other files have the same shape: GetTargetImage, the DrawOnImg accessors, and ReleaseMouseWait. Count also has a long masked expression that runs past the usual width. The cause is probably a formatter setting that allowed short functions on a single line. I want those bodies on their own lines, and I want the masked expression to wrap before kSlotMask.

This is a layout-only pass. No token, template argument or expression changes, so behaviour stays exactly as it is. I reformat rather than leave these functions alone so the style stays consistent across the library. Other files with the same pattern probably need the same treatment and should get a look. There is no behaviour to test. The existing build and tests should simply pass unchanged.